Opening a table file can demand far more memory than its size suggests. A file under 2 MB can describe 2000 columns by 25,001 rows of empty cells, and opening it today tries to read every one of those cells. Such a file should be refused up front, before any row is read, with a clear Portuguese message giving the column and row counts. The open table must stay untouched, and the ceiling should match the one imports already use.

The loader reads the metadata tables (tolmex_tabela, tolmex_campos) and then the rows of dados into the DataTable. As far as I can tell, nothing relates the table's logical size to what it will cost in memory. File size is no guide in SQLite. ALTER TABLE ADD COLUMN does not rewrite the rows already stored, so rows inserted before the columns keep one-value records, and every later column is implicitly NULL. That is how 50,002,000 cells fit in a file below 2 MiB.

So the limit has to be checked on counts, not bytes. I take the column count from the fields declared in tolmex_campos and the row count from a count query on dados, multiply them, and refuse when the product is over 50 million. The wording "passam de 50 milhões" implies a strict "more than", so exactly 50 million should still open. The check must run before any row is read or any column is added to the target, so a refused file leaves the caller's table empty. Imports probably already enforce this ceiling. I want to reuse that constant rather than invent a second number, but I still need to confirm where the import limit lives. The product should be computed in a wide integer so large counts cannot overflow.

The test builds exactly this file: rows first, then 1999 added columns, each registered in tolmex_campos. It asserts that the file stays under 2 MiB, so the test really exercises the short-record case. It pins the full message text, "a tabela é grande demais para ser aberta (2000 colunas × 25001 registros passam de 50 milhões de células)". It also checks that FieldCount stays 0.